Screenshots that the app writes with its screenshot helper go straight to the target path through the image's own save. A failure only prints "could not save" with no reason. An interrupted write can also leave a half-written picture in place of one from an earlier run. The file on disk should always be either the old picture or a complete new one. When saving fails, the message should say why.

Today `save` grabs the widget, hands the path to `QPixmap::save`, and prints one of two fixed phrases. The write goes directly to the final name, so a failure partway through can leave a torn file. The boolean also carries no cause. The store save and the `vraxctl plot` command are moving to a whole-file writer, `safeout::writeWholeFile`, which takes a path, the bytes, an `Existing` policy and an error string. I want screenshots to go through it too, so every output file follows the same rule.

To do that I encode the grab into a `QBuffer` first. The image format has to come from the path's suffix, because the old save inferred it from the name. When there is no suffix I fall back to "PNG". Screenshots are meant to renew a picture from an earlier run, so the policy is `Existing::replace`, not refuse. The path is converted with `QFile::encodeName` so non-ASCII names survive. The error string starts as an encoding message, in case the grab itself fails to encode before the writer runs, and it is printed after "could not save". Tests should check that an existing screenshot is replaced with complete contents and that a failure reports a reason.